Every backend rules class has to spell out its own transaction statements: BEGIN/COMMIT/ROLLBACK at the top level, savepoints erp_sp<depth> below it. The PostgreSQL and SQLite versions are near copies. The standard statements should be written once, and a backend should only state where it differs, so the copies cannot drift apart.

Today transactionStatements is pure virtual in BackendRules. The PostgreSQL-style rules class here overrides it with the plain standard sequence. BEGIN or SAVEPOINT erp_sp<depth> begins a level. COMMIT or RELEASE SAVEPOINT commits it. Rolling back depth 0 is a single ROLLBACK, and deeper levels run ROLLBACK TO SAVEPOINT followed by RELEASE SAVEPOINT. The SQLite rules repeat all of this word for word, except that depth 0 begins with BEGIN IMMEDIATE. I am moving that body into BackendRules as a non-pure default and dropping the override here entirely. SQLite then keeps only its special case and delegates everything else to the base.

I am not using a helper that each subclass calls from its own override, because every backend would still carry a boilerplate override. The transactionLost override in this class stays as it is. Any other backend that implements the method probably still needs a look to see whether its override now just repeats the default. A test should pin down the exact statement lists for Begin, Commit and Rollback at depth 0 and at depth 1 for this backend. It should also check that SQLite still opens with BEGIN IMMEDIATE and uses savepoints when nested.